The class that carries text inside the converter is named as if it held only GBK bytes, and that is wrong. It also carries GB18030 four-byte sequences for characters outside code page 936, and in the Big5 script modes it carries code page 950 bytes. The name misleads anyone reading the script conversion and output encoding code, or writing tests for it, about what the bytes mean. I want the type renamed to say it holds bytes of a Chinese code page, with its comment to match. Behaviour should not change.

Today the internal text form is a small wrapper around a std::string. It has constructors from a string_view, an rvalue string and a C string, and each of them ends the text at the first zero byte. It also has accessors and a defaulted equality. Its comment already says the bytes are code page 936 where 936 has the character, GB18030 four-byte sequences for every other character, and code page 950 bytes inside ConvertScript's Big5 modes. GbkToBig5, for example, returns one of these objects filled with Big5 output. So the class name GbkText contradicts its own comment and much of how it is used.

I am renaming the class to CodePageText. "Code page" fits all three cases without promising one encoding, and the comment can open by saying it holds the bytes of a Chinese code page. I am keeping the zero-byte rule and the GB18030 and Big5 description as they are. I am dropping the sentence about 1-based byte positions and searches that yield -1. It does not describe anything the class itself offers, and it probably belongs with whatever functions do the searching. That deserves a look, to make sure the rule is stated there.

I have two other options. A type alias would keep GbkText as a second name and leave the misleading word in every call site, so that gains little. Splitting into a GBK type and a Big5 type would make the encoding visible in the type system. But ConvertScript, GbkToBig5 and Big5ToGbk pass the same object through the Big5 modes, and ScriptResult holds it. That is a redesign, and it would change behaviour at the edges, not just a name. A plain rename is the honest fix for a naming problem.

The function names GbkToBig5 and Big5ToGbk stay. They describe a conversion direction, not the container, and the direction is still accurate. ConvertScript, ToTraditional, ToSimplified, MapScriptOnly and the two Big5 helpers change only in their parameter and return types. The constructor bodies and the bytes they keep stay the same, including truncation at a zero byte in both the view and the moved-string constructors. Convert's encode lambda needs the new parameter type. So do the tests for output encoding and for script conversion, along with anything else that names the type. The declaration of ScriptResult and the decoder's result probably need the same update; a build will list any stragglers. A few test lines get longer than the line limit and need rewrapping.

There are no new edge cases because nothing runs differently. I still want to keep the existing tests that rely on the odd contents. Four-byte emoji and Hangul pass through MapScriptOnly unchanged and become a single "?" each in SimplifiedToBig5. A Big5 round trip of Traditional text comes back byte for byte. Invalid input keeps its length through ToTraditional and ToSimplified. These show that the type really holds more than GBK, which is the point of the rename.

For tests, this is a mechanical update of every construction site: CodePageText(c.input), CodePageText() for the empty case, and the Big5 round trip declaring its locals with the new type. Every expectation stays byte for byte the same. If they all pass unchanged, that confirms the rename changed no behaviour.